Bulk-setting from a mapping-like object, in both the store and the snapshot, reads each `items()` entry by index. Entries that are not exactly two values then fail oddly or get silently truncated. These calls should behave, and raise errors, like Python's `for k, v in obj.items()`.

Both loops borrow each item and read `pair[py::int_(0)]` and `pair[py::int_(1)]`. A three-element tuple silently loses its third value. A one-element tuple gives an IndexError, and an item that is iterable but not subscriptable gives a "not subscriptable" TypeError. None of these match what `k, v = item` does in Python. Two other modules already carry their own `unpack2` that reproduces CPython's unpack errors ("not enough values to unpack (expected 2, got N)", "too many values to unpack (expected 2)", and for non-iterables a "cannot unpack non-iterable" TypeError). I don't want to add a third copy. I'm moving one into a shared header, support/pyops.h. Both existing modules import it with a using-declaration, and this file calls it too.

In the store, an unpack failure throws inside `with_store_lock` before `write_store`, so the file probably stays untouched. That needs a check of how the lock helper handles exceptions. In the snapshot, earlier `set` calls still stand, as before. Tests should feed `items()` that yield triples, singletons and plain ints, and assert the exact exception types and messages. For the store, they should also assert the file's contents are unchanged after a failure.